The headless import a host can ask the plug-in for knows only four sources: history files, text histories, a Telegram export and WhatsApp chats. Exports from Discord, Facebook Messenger, Instagram, Signal and Slack cannot be imported without a window. A host may also not know which kind of export it holds. Hosts should be able to pass any export and have the plug-in recognise it from its content, the way a dropped file or folder is recognised.

The host message for headless import carries the source in Arg1, optionally ORed with ImportRequestGiven (0x100). Its comment lists only sources 0 to 3, and the plug-in rejects anything past WhatsAppSource. I am extending the documented range to include Discord (4), Facebook Messenger (5), Instagram (6), Signal (7) and Slack (8). The plug-in side will check against LastImportSource instead, and its name table grows to match, with a static_assert to keep the two in step. The import menu still offers only the first four.

For a host that does not know the kind, I am reserving one more Arg1 value, ImportSourceByContent = 0xFF. I considered asking the host to detect the source itself, but the plug-in already tells sources apart for dropped files, so that logic should stay in one place. 0xFF sits below the 0x100 flag, so the two can be combined. The plug-in has to read the path before it resolves the source. If the content matches no export, it throws an error naming the path, which leaves Answer at 0.

The host needs a --import option that sends this value, and --me should be allowed with it. Tests should check that each new export kind resolves to the right source, that 0xFF works both with and without ImportRequestGiven, and that a folder holding no export is rejected.